Badge detection reports its failures as a bare string, while sending a program reports a structured failure: either the badge's own error or a fault of the USB worker thread. A caller cannot tell a failed hidapi enumeration from a worker fault, such as detection being called from inside a progress callback, without searching the text. Detection should report failures in the same structured form as sending, so both can be handled and logged the same way. The transport tests should check the kind of failure, not just its text.

Today `detecter()` returns `std::expected<unsigned, std::string>`. That string holds either hidapi's enumeration error or the worker's failure description. `programmer` already returns a variant of `ErreurBadge` or `PanneFilUsb`. I am putting one alias, `EchecUsb`, over that variant and giving it to both functions. A failed enumeration then becomes an `ErreurBadge` of genre Communication with hidapi's text as its detail. A call from the worker thread becomes a `PanneFilUsb` whose description mentions "fil USB actif". I choose this over adding a third error type, because detection can only fail in those two ways, and callers can then share their handling of the error.

For the parameterised detection cases to compare an expected value holding the variant, both `ErreurBadge` and `PanneFilUsb` need equality. Defaulted `operator==` on each is enough. The cases "echec_enumeration" and "echec_initialisation" should then expect `ErreurBadge{Genre::Communication, ...}` with the exact detail, including the non-ASCII « é ». Any other caller of `detecter` that reads `.error()` as a string has to change, and I still need to look for those.

The worker-thread test changes too. It currently searches the error string for "fil USB actif". Instead it should first assert that the error holds a `PanneFilUsb`, then look for that phrase in its description. Checking the alternative is the point of the test, because a Communication error must not be confused with the worker refusing a call from its own thread.